The keyer code depends directly on the settings window's internal header only to print the keyer weight, dit and space factors on their label row. Radio and device code should not need to know settings-window internals. I want the keyer to update that row through the same narrow settings-view access that the rest of the core is moving to.

Right now ShowKeyerFactors formats the weight, dit and space text and then calls the free function ShowRowText with kKeyerFactorsLabelId. That function comes from settings/trans_ops.h, so the keyer pulls in the whole settings-page header. Other core files reach through g_transops the same way. In those files each use needs a null check on g_transops, and most of them repeat the pointer lookups for the controls. The alternative is to keep including trans_ops.h and just guard with g_transops here, but that would leave the dependency in place. So I switch to base/settings_view.h and call SettingsWindow().ShowRowText with the same id and the same text.

The formatted text and buffer size do not change. The one thing to pin down is the closed window. I assume SettingsWindow() returns something whose calls do nothing when the window isn't open, which is what replaces the old g_transops checks elsewhere. That still needs confirming. A test should check that the label gets the exact text when the window is open, and that kstats does nothing harmful when it is closed.